The print benchmarks miss the costly part of laying out a table. The ten-thousand-row layout benchmark does not measure texts in the fonts that are printed, as the preview and the print do. The preview benchmark fills every name with a short one like "张三" plus a number, so no row is ever measured as too wide and wrapped. The cost of measuring and growing rows, which real batches with long names pay, goes unmeasured. Both benchmarks should lay out the table the way the preview and the print do, and cover a batch where every name wraps.

Today BM_LayOutTenThousand calls layOutPages with only the table and the paper. The preview and the print lay out with the texts measured in the printed fonts, so this benchmark times a different path. I'll make a FontMeasure once, outside the loop, and pass its address to layOutPages. That needs the table_painter.h include. I use the real FontMeasure and not a cheap fake because the point is to time font measuring as the user pays for it.

The deeper gap is in BM_PreviewFirstPage. A name like "张三" plus a row number probably always passes surelyFits, so heightWanted never measures anything and every row stays one line. heightWanted is also getting cheaper at the same time. It will no longer build a Fitter and count the lines it wraps at full size. A text with its own line breaks will take its explicit line count. A single line that is not surely fitting, may wrap, is not one number, and measures wider than the room plus kSlack will take kWrappedLines. To see that cost I need rows that reach the measuring branch. So I'll turn the benchmark into an argument: 0 keeps the short names, and 1 uses "阿卜杜热合曼·买买提江" plus the row number. That name should be too long for one line in the name column, so every row is measured and grows to two lines.

The long names are not numbers, so readsAsOneNumber won't cut them short. I still have to check that the name column really wraps, or the long case would just measure and then stay one line. Taller rows also mean more pages, and the existing "pages" counter will show it. Comparing the two arguments shows what measuring and growing each row costs. Iterations(1) and Repetitions(15) stay the same for both.